The two scaling-refusal codes of the polynomial zero finder, kPolyRootsScaleHigh and kPolyRootsScaleLow, have large, unexplained values (1011988 and 1011989) that sit oddly beside the small codes 0–2. They should continue that small sequence, and the header comment should say which source files implement the routines, so readers know where to look.

The PolyRootsCode enum gives kPolyRootsOk 0, kPolyRootsLeadingZero 1 and kPolyRootsNoConvergence 2, then jumps to 1011988 and 1011989 for the two scaling refusals. One fires when the largest coefficient magnitude is above 2^512 or not finite, the other when it is below 2^-511. Nothing about those numbers explains them. As far as I can tell these values are only compared by name and never printed or written anywhere, so renumbering them to 3 and 4 should change no behaviour. I still need to search the project for literal uses of 1011988 or 1011989, in tests, callers or logged output, before I rely on that. I'll add a short comment stating that assumption so the next reader doesn't hunt for meaning in the values. I'll also extend the file's opening comment to say that jenkins_traub.cpp holds poly_roots and poly_quadratic and that poly_zeros.cpp holds poly_zeros. A test should check that an over-scaled input and an under-scaled input each return the named code, not a number.